The menu items for organizing favorites, playing favorites and managing players are greyed out and do nothing, even though those dialogs now exist. They should become usable once the program supplies their dialogs, and each should open its own dialog.

Today addItem connects the triggered signal only when it receives an action. Items without one, like mFav2, mFav4 and mTools3, are simply disabled, with a comment saying their dialog is not part of the program yet. The window also cannot open frmOrgFav, frmPlayFav or frmPlayers, because the window code does not know about them. The wiring code already hands dialogs over through public std::function members such as openSelect. Adding one more member per item would scatter them, though, and addItem would need each one in hand at construction time.

So I keep the item name as the key and add setDialog(item, opener), which stores the opener in a dialogs_ map, enables the action only when the opener is non-empty, and refreshes the toolbar. Every item built without an action gets a lambda that looks up its own name in dialogs_ at trigger time. That means a late handover works, and it still runs RefreshCommands and RefreshToolbar afterwards like any other command. items_.at throws if the name is unknown, which surfaces typos. wireDialogs registers the three dialogs. The test should check that mTools3 turns on and that triggering it calls the opener that was handed over.